The floor program only tells the benchmark how much wall time its capture loading took, and the benchmark subtracts that from the floor's wall time. The measuring wrapper is also starting to report CPU time, which is the steadier figure on a shared machine. For the floor to be compared fairly on that figure, it also has to report the CPU time spent loading the capture. The script can then subtract it from the floor's CPU time, just as it does for wall time. That way the floor is never charged for loading work that vorlith itself does not do.

Today `run` takes steady_clock readings before and after reading and parsing the capture, and again after the work loop. It prints one stderr line with files, bytes, input_read, load_s and work_s. The header comment describes that line without the input_read field, so it is already out of date. The benchmark script subtracts load_s from the process's wall time. The measuring wrapper now reports cpu_s as the child's user plus system time from wait4. The floor's CPU figure would therefore include the time spent reading and parsing the capture, and nothing marks that time as something to subtract.

I plan to read the process's own CPU usage with getrusage(RUSAGE_SELF) just before and just after the load step, and report the difference. It is the same user-plus-system sum, in the same units, that the wrapper computes for the whole child. That keeps the two figures directly subtractable. Using RUSAGE_SELF rather than clock() or CLOCK_PROCESS_CPUTIME_ID matches the wrapper's source for the number. I only need the difference over the load step, so a small `cpu_seconds` helper that adds seconds and microseconds is enough. Adding the two microsecond fields before dividing is fine because each is below one million, so their integer sum cannot overflow.

The new field, load_cpu_s, goes between load_s and work_s. This changes the line's format, and the script that parses it probably matches fields by name. It still needs a check that it reads load_cpu_s and subtracts it from cpu_s. I'll rewrite the header comment to give the full current line, including input_read, and explain both subtractions. One edge case: getrusage granularity can be coarse, so for a tiny capture load_cpu_s may read zero or be slightly noisy. That is acceptable because it only removes a small amount. The subtraction could also, in principle, leave a small negative remainder when the other work is negligible, and the script should tolerate that.

A test should run the floor on a known capture and check that the stderr line has all six fields in order and that load_cpu_s is non-negative. It should also check that the floor's cpu_s minus load_cpu_s is smaller than the floor's cpu_s.